In the 送信結果 results window, a long cell gets cut off at its column's edge. The typical case is a long failure reason, such as an HTTP 403 with instructions about a key file. The only way to read the whole text today is to copy the report to the clipboard. I want a cut cell to show its full text when the pointer rests on it. I also want double-clicking a row, or pressing Enter on it, to open the whole row in a small readable box. A cell that already fits should show no tooltip.

Right now the dialog fills a wxListCtrl from the report and only supports CopyToClipboard. There is no way to see a clipped cell inline. I'll handle wxEVT_LIST_ITEM_ACTIVATED with a ShowDetail(item) method. It builds "heading：cell" lines from the columns and puts them in a separate CDetailBox, which wraps the text. I hold the box in a wxWeakRef so it is reused while it is open, and so the pointer does not dangle after the user closes it.

For the tooltip, the list's own window is probably the wrong target. I expect the rows to be drawn in a child window below the headings, and that child gets the motion events. So I'll pick the largest child and expose it as rowsArea() so a test can read its tooltip text. HitTest gives the row but no column here. CellAt converts the point into list coordinates and checks it against each GetSubItemRect. I only set the tip when the cell under the pointer changes, which I track in m_tipCell. Reload resets that, because the rows are rebuilt every second. The tip is shown only when a shared fit check says the text is cut; otherwise I unset it, and that case needs testing too. The test should move the real pointer onto a cut cell and a fitting cell and check the tooltip for each. It should then check that a double click opens the box with the row shown whole.